When I right-click a different style in the statistics window's style gallery to edit it, the statistics window keeps drawing its own style. A chart window in the same situation draws the edited style. The statistics window should preview the style being edited in the same way. Saving should make that style the window's own, and discarding should restore exactly what the window showed before.

Today SessionStatisticsWindow has no hook for showing another style during editing. Every redraw through RedrawAfterLayoutMayChanged runs OnPreviewStyleChanged with the module's own StyleId(true) and then ApplyPreviewStyle. So the window always falls back to its own style. The discard test even carries an exception saying the statistics keep their own style. I add overrides of ShowEditedStyle and DiscardEditedStyle, with a flag recording that the window is previewing an edited style. ShowEditedStyle ignores three cases: a null style, a style that is not a StyleSessionStatistics, and the module's current Style(), because that one is already drawn. Otherwise it previews the style's id and marks the layout pending. DiscardEditedStyle calls CancelPreviewStyle only while the flag is set, and LeaveEditStyleMode clears the flag.

The subtle part is the redraw while previewing. If I kept calling ApplyPreviewStyle, the edited style would become committed, and a later discard would find nothing earlier to go back to. So while the flag is set I only call ForceStyleChangedNotification, which redraws the preview without applying it. For tests, I drop the statistics exception in the discard test so it asserts the edited look for every kind. I also generalise the chart gallery test fixture so it covers the statistics window: the edited style is previewed while editing and kept after a save.